Two places work out how objects sit relative to their band line, and each has its own copy of the rules: relayout after a font change, and the reader placing items once the lines are known. The copies can drift apart, so an object may land differently after reopening than after a font change. The rules should live in one shared place that both use.

In RelayoutAfterFontChange, a lambda walks every layout item and records its lineOffset, meaning its distance from its line's bottom. Text-like items measure from the baseline and get 0 when the item's bottom is 0 or the line's bottom is not below the baseline. A non-chart whose bottom is negative gets 0. Everything else measures from its top, and a line or box that fills a line which is not freeform has its height set to -1. The reader has its own PendingPlace loop in EndRecord that turns baseline and top offsets into positions. These are two hand-kept copies of related rules.

I'm moving this pass into a shared object_shift header. Here it becomes a single call, ShiftObjectsToBandTop(t). The reader's pending record becomes an alias for a shared BandOffsetPlace type and now stores HeldPosition(offset) at push time. I need to check that the shared routine keeps the chart exception and the height -1 rule exactly. A test should pin the offsets for text, a full-height box, and a chart read before its lines.